The unit tests for line reading, checked allocation and text wiping do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement if and for bodies share the line with their condition. Some initializer lines run past the column limit. Other test files are being brought into line with the same rules, so this file should be too. The aim is to keep the style consistent and the formatter's output stable, so that later diffs show only real changes. No test behaviour may change.

This file holds tests for read_line, checked_alloc and wipe_text, plus a helper named all_lines in an anonymous namespace. Today every function definition and every TEST macro opens its body with the brace on the same line. The style applied across the tests wants that brace on its own line. The neighbouring test files are getting the same treatment: scratch_dir's constructor and destructor, the file_set members, and the file_list tests. So the rule is clearly brace-on-next-line for function bodies, while lambdas, structs and control statements keep the brace inline.

Several one-line conditionals also need splitting so the body sits on the next line, indented. One is the guard in all_lines that breaks out once the line count exceeds input.size() + 1, which keeps its trailing comment. The others are the loop that builds the alphabet text in the text lambda and the final loop that runs EXPECT_EQ over every case. The other files split their one-line ifs and fors the same way, so I follow that.

One initializer in the cases table is too long: the "zero byte at a part's end" entry, which builds 31 x's, a zero byte and "y\nz\n". I break it after the label and align the input expression and the expected vector under the opening brace. That matches how the formatter wraps braced lists elsewhere. The other entries fit as they are and stay untouched.

I could reformat by hand or loosen the formatter's settings for tests. But the other files show the configuration itself is the standard, so running the formatter over this file is the consistent choice. Hand edits would drift from the tool again the next time someone runs it.

The risk is nearly nil because only whitespace and line breaks move. The things to watch are the string literals built with explicit lengths, like std::string("a\0b\nkey\n", 8) and std::string("a\0b", 3). Their contents and length arguments must stay exactly as they are. The break comment in all_lines must also stay attached to its statement so the reason for the guard is kept.

No new test is needed. The check is that the suite builds and every test passes as before, including the EXPECT_EXIT case for checked_alloc, which expects exit status 2 and the message "ostrel: Cannot allocate memory". It is also worth running the formatter a second time to confirm the file is stable, meaning a rerun changes nothing.